Several test helpers each carry their own "is this process still running?" check, reading the kernel's process status by hand, and the copies disagree on details: one treats a dead-but-unreaped process in either ending state as gone, another recognises only one of them. I want one shared, consistent rule that all the tests and the audio server helper use, so their process-lifetime checks agree.

This test file has its own Running(pid): it reads /proc/<pid>/stat, finds the last ')' and looks at the state letter two characters later, answering false for 'Z' or 'X', false when the file cannot be opened, and also false when the ')' is missing or the text is too short. AudioServer keeps a near copy, ProcessAlive, that treats only 'Z' as ended and counts a malformed line as alive. I am moving one version into TestEnv as a static ProcessAlive next to Until and Settle, and deleting both local copies. AudioServer then needs to include TestEnv.h and call it in Start and in the SIGTERM wait loop and SIGKILL fallback of Stop.

For the shared rule, an unreadable stat file means gone, 'Z' and 'X' both mean ended, and a line I cannot parse counts as alive, as in the AudioServer copy. That last point is a small change for this file, whose Running said false there; it only matters if the kernel's format surprises us. Zombies are the edge case that counts: a player whose parent crashed is reparented and may sit unreaped for a while, so it has to read as ended. The existing checks still pin this: the player is alive right after Play, and after the host crashes it stops being alive within 5000 ms.